In the placement hierarchy of a fractional PLL group, the DPA output block sits in the wrong place. Today it is a direct child of the FFPLL group, listed among the other outputs after the LVDS output and before the DLL output. It should belong to the group's half group (the F_PLL_GROUP), next to the fractional PLL, its reference-clock selector and its reconfiguration block. The hierarchy should match how the device is really organised, so that parent and child lookups and sibling order give the right answer for DPA output blocks.

Right now the composite FFPLL group has these children in sibling order: its one F_PLL_GROUP, two PLL_OUTPUT_COUNTERs by sub-location, then the EXTCLK, LVDS, DPA and DLL outputs. The half group holds the FRACTIONAL_PLL, the PLL_REFCLK_SELECT and the PLL_RECONFIG. The DPA output should be parented by the half group rather than the whole group. So the group's list of children loses DPA_OUTPUT, and the half group's list gains it as its last child, after RECONFIG.

The fix belongs wherever the hierarchy is built, probably a table or builder that gives each PLL element kind its parent, plus the ordering rule that places children within a parent. I don't want to special-case DPA in get_child_blocks or find_parent. The parent relation should be correct at the source so that every query agrees. I still need to check how sibling order inside the half group is decided. If it comes from insertion order or from an element-kind order list, I have to make sure DPA lands after RECONFIG. If other code assumes DPA outputs are direct children of the FFPLL group, for example routing or netlist mapping that walks one level down, that code needs a look too. A device family with more than one half group per PLL group would also raise the question of which half owns the DPA output. Here the group has exactly one half group, so the answer is clear, but the builder logic should key on the enclosing half group rather than assume index 0.

I also have to update the comment in the test that describes the group layout, so it says the half group holds the DPA output along with the PLL, selector and reconfiguration block.

The test should pin down both sides. The group's child kinds are exactly F_PLL_GROUP, two counters, then EXTCLK, LVDS and DLL, with no DPA. The half group's child kinds are FRACTIONAL_PLL, REFCLK_SELECT, RECONFIG and DPA_OUTPUT in that order. The group should still be flagged composite. A find_parent check of the DPA output against F_PLL_GROUP could be added later, but the ordered child-list comparisons already cover the move.